The update-info reader's handling of numbers and strings has never been checked against its contract. It should read numbers as serde_json does: 64-bit integers while they fit, otherwise the nearest double, with underflow and overflow handled correctly. It should decode string escapes, including surrogate pairs and escaped keys, and reject text that is not valid Unicode. Each rejection needs the exact serde_json-style message and line/column, because these messages reach users and are compared against the service's own output. Mismatches at these edges are easy to miss and hard to diagnose.

`read_update_info` is meant to reject input with the same wording and positions a serde_json reader would use. The existing tests cover well-formed documents, and skipped values whose numbers are too large for a double. Nothing checks what happens when the value the caller reads is a number at the edge of its type, or a string with unusual escapes or raw bytes. Those are the places where a hand-written or wrapped parser most often drifts from the reference. I need tests that pin the exact messages, and probably parser fixes wherever the tests fail.

For numbers, I make latest_version a non-string so that the type error names what the reader took. Integers must stay integers up to 18446744073709551615 and down to -9223372036854775808. One past either limit falls back to a double, printed in shortest round-trip form such as `1.8446744073709552e+19`. `-0` is the integer 0. `100.0` stays floating point and prints with its `.0`. Values too small for a double read as zero and keep their sign, so `-1e-400` gives `-0.0`. Huge negative exponents like `1e-99999999999999999999` must not overflow an exponent counter.

The subtle part is that the decimal point and the digit count move the effective exponent. `1000e-400` is still zero. A fraction with 400 zeros before a 1, times `e400`, is exactly 0.1. Four hundred sevens times `e-400` is about 0.78. A parser that judges underflow or overflow from the written exponent alone gets these wrong. So I test where the first significant digit lands, and I expect the conversion to fold leading zeros and extra digits into the exponent before deciding. Overflow is the other direction. `1.7976931348623159e308` rounds past the largest double, and `0.0001e400`, `1e99999999999999999999` and `-1e309` must all produce "number out of range". In every number case the column is the one just before the closing brace, that is `text.size() - 1`.

For strings, I check that decoding produces the right bytes. A surrogate pair becomes a four-byte sequence. `\u0000` stays inside the string, so the expected value is built with an explicit length. Uppercase hex like `\uDBFF\uDFFF` gives U+10FFFF. Already-encoded UTF-8 passes through untouched, including boundary sequences such as U+D7FF and U+0080. An escaped key like `latest\u005fversion` has to match the real field name, which means keys are compared after decoding, not as raw text.

The rejections follow serde_json's wording, even where it sounds odd. A lone trailing surrogate reports "lone leading surrogate in hex escape". A leading surrogate followed by something other than a valid low surrogate escape reports "invalid unicode code point". Bad hex digits give "invalid escape". A string cut off after a surrogate gives the EOF message. Raw bytes that are overlong, encode a surrogate, exceed U+10FFFF or are truncated give "invalid unicode code point", and a raw tab gives the control-character message. Each case carries its exact column, because that column says where the reader stopped.

The last two cases guard against classifying an error by looking at the content. A string containing the word "surrogate" with a bad `\q` escape must still say "invalid escape". A string containing "control character" followed by an invalid byte must still say "invalid unicode code point". If the current code maps errors by matching message text, these cases will catch it; that still needs a look.